The headless platform cannot run a game's modal dialogs yet. The game can now open named dialogs, such as a rename form with an edit field and an OK button, and the SDL platform shows them. Headless runs, though, have no way to answer a dialog from the input script. They also do not record which dialogs appeared. Scripted runs should be able to fill in and press a dialog by name, or answer it with Return or Escape. Time should keep passing while a dialog is open. A dialog the script never answers should be cancelled rather than hang the run.

The headless platform already plays back a queue of timed input events in `pending_` and hands them out through `Deliver`. It has a virtual clock, `now_`, whose timer fires on a grid of `kTimerPeriodMs` tracked through `lastTimer_`. It records message boxes and pop-up menus for tests. The platform interface now has `RunDialog(Dialog&)`, which blocks until the dialog closes. The SDL side implements it by making the interface modal and drawing the dialog. Headless needs its own blocking loop, driven by the script instead of a window.

My loop first records the dialog's name in a new `dialogs_` list with a `Dialogs()` accessor, matching the existing `PopupMenus()`. Then it pulls events until `dialog.open` is false or the platform is closed. If the front event is still in the future, the clock has to advance to it with the timer firing, because the game keeps ticking under a modal dialog. I'm pulling that catch-up into `RunClockTo`. It steps tick by tick and stops short of the next tick when the target falls between ticks. The comparison is written as differences from `now_` so it stays correct if the `uint32_t` values wrap. It also stops if the game closes during a tick.

Each event type gets its own handling. A "dialog" event must name the open dialog; a mismatch, or a complaint returned by `AnswerDialog` about the fields, goes to stderr with the input line number. Key and KeyDown map Return to `PressDefault` and Escape to `Cancel`, and KeyUp is ignored. Screenshot, State and Answer events are observational, so they still go through `Deliver`. A Close event cancels the dialog and forces `open` false, because an uncancellable dialog would otherwise keep the loop spinning. The Close event then goes back to the front of the queue, so the normal close path asks the game once the dialog is gone. Any other event, such as a mouse click, is reported as ignored rather than reaching the game. If the queue runs dry, the dialog is cancelled and forcibly closed with a message, so a missing answer never hangs the run.

Tests should check several things. A matching dialog event fills the fields and presses. A wrong name leaves the dialog open and the next event is used. Return and Escape act as expected. Timer ticks arrive while the clock advances to a later event. Close both cancels the dialog and still closes the game. An empty script ends in a cancel, and `Dialogs()` lists the names in order.